The linear layout policy's placeItems does everything in one long function. It works out each item's length along the line, shares out spare room or takes back missing room, then places each item with its cross-axis size and alignment. That makes it hard to read, review or test one step at a time, and the implicit narrowing from the list size to int draws compiler warnings. I want the same layout pass in clear, separately understandable steps, with the warnings gone and no change in where or how large any item ends up.

Today placeItems collects the shown entries and returns early if there are none. It then builds the preferred, minimum and maximum lengths along the orientation and sums the preferred ones. If the available length (the rect's length minus spacing between items) is larger, it hands out the spare. Items with ExpandFlag take it first, and items with GrowFlag only when no expanding item can grow. The spare goes in equal shares, looping while more than 0.5 remains, and an item drops out once its maximum caps its grant. If the available length is smaller, every item with ShrinkFlag gives back part of its slack above its minimum, at one ratio capped at 1. Finally the function places each item: cross length from its cross policy and hints, clamped to the breadth, then offsets from its alignment, then the position advances by the cell length plus spacing.

Nothing here is wrong as such. The problem is that the three concerns are interleaved in one body, with locals like sizes, maximum and n reused across them. It is hard to see that the final item length is just the cell length capped by the item's maximum, or that the shrink branch never touches items without ShrinkFlag. The `const int n = shown.size()` assignment and the int loop index over a qsizetype list also narrow implicitly.

I'll split it along those seams. One private const member computes the per-item lengths along the line from the shown entries and the available length, and delegates to a grow helper and a shrink helper. Another places a single entry given the rect, its start position and its cell length. placeItems becomes a short driver: compute available, get the lengths, walk the entries advancing the position. The helpers stay members rather than free functions because they need m_orientation, and they must be declared in the header's private section. I considered passing the maximum list into the placing helper. Instead it asks the item for its maximum size hint again, which keeps its signature to one entry and should give the same value as before. I keep the narrowing explicit with int(shown.size()) and use qsizetype for the backward index in the grow loop.

The edge cases must come through unchanged. With no shown entries the early return stays. When available equals the total, neither helper runs. A slack of zero gives a ratio of zero, so nothing divides by zero. In the grow loop, removing entries while iterating backwards must keep its order so the indices stay valid. Items of fixed policy still get only their preferred length, and the cell still reserves the full shared length even when the item's maximum caps its drawn length. Alignment then positions it inside that cell.

Apart from the header declarations nothing else should need to change. This is purely internal. Callers of placeItems and itemsSizeHint see the same behaviour.

Tests should pin down the current results so the split is shown to be faithful. Cover spare room going only to expanding items when any exist, and to growing items otherwise. Cover equal shares with a capped item passing its remainder on, and proportional shrinking with the ratio capped at one. Check cross-axis sizing for growing versus preferred items, default centring across the line, alignment of an item shorter than its cell, and that positions step by cell length plus spacing in both orientations.